The shared recording window that the form tests use has become wordier than it needs to be. It repeats standard and project includes that the form's own headers probably already bring in, and it carries comments that restate what a member's name and signature already say. That makes the helper and the form tests harder to scan. I want the helper trimmed to what it needs, with comments kept only where they add something, and with the recording window behaving exactly as it does now.

The header includes algorithm, array, cstdint, functional, optional, ostream, string, string_view, utility and vector, plus main_form.h, report_content.h and window_ops.h. RecordingWindow still derives from WindowOps and still uses std::array, std::optional, std::string, std::string_view, std::vector and std::uint64_t. So I can drop the array, cstdint, optional, string, string_view and vector includes, along with window_ops.h, only if main_form.h or report_content.h brings them in. That is probably so, since the form works with WindowOps and these types, but I still need to check it before relying on it. I keep functional, ostream, utility and algorithm, because std::function, the ShownMessage stream operator, std::exchange in Pick and the algorithms are used here directly.

Most comments can be shorter than they are. The kLevelColour note can shrink to where the colours come from. The note on continueRun, and the one on Pick, add nothing to their names. Type's remark fits as a short trailing "one change". The panel comment is inaccurate, because FillBox only counts and the outline and point calls do nothing. I am rewording it to say the panel keeps just the number of cells filled and the face. A couple of blank separators go as well.

None of this should change behaviour. Type still calls SetBoxText once, Pick still fires ListClick only when the row changes, and continueRun still defaults to true. The form tests are being compacted at the same time. They still read the recorded fills, selected rows, lists and messages, so a clean build of every file that includes this helper, plus an unchanged test run, is the check I need.